A record's digest currently lives as a local in the phase runner, and only a borrowed pointer to it sits in RecordRun. The caller then has to pass that digest separately when describing the record. The digest should belong to the record's run, so that describing a record needs only the run and can't be handed a mismatched or dangling digest.

Right now run_phases declares a Sha256 on its stack. When a description is wanted, it stores that digest's address in run.record_digest. open_record copies the pointer into run.input.digest, and finish_record_read reads to the end only when that pointer is set. Later, describe_record takes the digest as its own Sha256& argument and calls finish_hex on it. So the same digest reaches describe_record by two paths, and RecordRun keeps a pointer into a frame it doesn't own. I'll make RecordRun own a Sha256 outright and add a bool, digest_record, to say whether hashing is wanted. open_record then points the reader at &run.record_digest only when that bool is set, and finish_record_read tests the bool.

describe_record drops its Sha256 parameter. It takes RecordRun& instead of const, because finish_hex mutates the digest. This header then no longer needs the sha256 include. I still need to check whether anything else here relied on that include, and search for other callers of describe_record or writers of record_digest. A test should confirm that a described record's sha256 matches the whole file. It should also confirm that an undescribed run never reads to the end to hash.